The virtual network used in tests cannot act out a client that stops reading. It also cannot show which address the server tried to bind. Without these, tests cannot cover output piling up on a slow client, or listening on a chosen interface, the way real sockets behave.

Today VirtualClient has only Send, TakeReceived, Disconnect and Connected, and it is always reading. The connection side currently copies every server write straight into fromServer_, so output never backs up. VirtualNetwork records TakenPorts but nothing about the bind address. The backend's Listen now takes a bindAddress, and the virtual connection keeps unsent bytes and delivers them only while the client reads. So the client needs a reading_ flag, false meaning paused, and a SetReading call. Turning reading back on hands over what waited and posts OnWritable.

I keep the state on VirtualClient next to connected_ because the connection is already a friend and reads those members. I clarify that Connected reports the server closing or dropping the link. LastBindAddress goes on VirtualNetwork as a plain public field, like TakenPorts, so tests can check it. Tests should pin down three things: that output stays unsent while reading is off, that it arrives and signals writable when reading resumes, and that the bind address is recorded.